The fuzz seed corpus for fuzz_sound already covers Standard MIDI File dumps split into sysex packets with other events between them, but never with meta events there. Real files often carry a tempo change or a text event in such gaps. The corpus should include that case so the fuzzer starts from it instead of having to find it.

The seed tool cuts the factory set into whole sets, single dumps, the SMF form, short dumps and dumps joined to junk. The "smf-packets" seed puts the first dump's bytes up to offset 257 into an F0 event, with a length of 0x82 0x00 (256 bytes, d0 bytes 1 through 256). It then adds an F7 event holding one F8 byte, followed by a note-on event. The rest of the dump follows in a closing F7 event whose length is 0x88 0x31. Nothing between the packets is a meta event (0xFF, type, length, data), so the parser's step over metas inside an open dump gets no seed coverage.

I'll add a sibling seed, "smf-packets-metas", with the same split. Between the packets go a tempo meta (FF 51 03 07 A1 20) and a two-byte text meta ("hi"), then the same closing F7 packet. I'm adding a new seed rather than changing "smf-packets" so the realtime and note-on case stays covered. I'll reuse writeSeed and fold its result into ok like the other seeds. The header comment also needs to mention packets with events between them. The only test is that the tool still writes every seed.